Today nothing says which audio output is playing, which thread feeds it, or whether that thread got real-time priority. The SDL and PulseAudio paths each try to make their own callback thread real-time, and the PipeWire path reports nothing. The audio threads also have no names, so they are hard to pick out. Every output, PipeWire included, should report its feeding thread and period. That lets the watcher raise the thread's priority from outside and print one line on stderr describing the output.

Right now the PipeWire connection starts its thread loop as "sorvane-pipewire" and keeps only an m_healthy flag. It never says which thread does the rendering or how many frames a cycle asks for. Elsewhere, the SDL callback and the PulseAudio loop call MakeThisThreadRealTime from inside the audio thread. Asking for priority can block, so that is a poor place to do it. I want the watcher to do the asking once it knows the thread has run. For that, each connection has to report a FeedReport: thread id, whether it keeps a queue, the frames per period or queue, and whether it rewinds.

For PipeWire the rendering happens on the graph's data thread, which calls our process callback. That thread is not the one pw_thread_loop creates. So I can't name it or capture its id at open. On the first cycle that fills a buffer, I record the frame count and the thread id, using a release store on the id so that an acquire load in feed() also sees the period. The id goes back to zero in open so a reopen reports fresh values. I'm renaming the loop to "sorvane-pw-loop" so it isn't mistaken for the feeding thread. PipeWire's real-time module already schedules the data thread, so schedulesItsOwnThread returns true and the watcher should leave it alone. The queue and rewind fields stay false.

A test should check that feed() reports id 0 before any cycle and a nonzero id afterwards. It should also check that the period equals the first cycle's frame count, and that the id resets after close and open.